The list of picture-file extensions a folder package may use, and the order they are tried in, is written out twice. Once is in the resource loader and once in the packer's folder collection. If one copy changes and the other doesn't, the packer could bundle different files than the loader reads. There should be a single shared definition.

Today CResource::FindPictureFile walks its own file-local kPictureExtensions array. It builds number "." extension paths under m_strFile and returns the first one that exists. CollectPackageFolder in the packer does the same walk with its own kExtensions array. Both arrays currently hold jpg, tga, png, dds, dib, bmp in that order, but nothing ties them together. The first-match order matters because when two files share a number, whichever extension comes first wins. Both sides must agree on that.

CPackageFile already owns FormatNumber, the other half of the naming rule, so I'll put a static constexpr kPictureExtensions there with a comment stating the order. I'll also drop both anonymous-namespace copies. Keeping one copy and exporting it from either file would make the loader and packer depend on each other, which is worse. As a static constexpr data member it is implicitly inline, so it needs no out-of-class definition. A test should check that a folder holding the same number under two extensions resolves to the same file in both the loader and the packer.